Opening a stored procedure for the first time, or a table's editor sheet, makes GTK print critical warnings to stderr about widgets being laid out too small for their scroll bars. The program and the first windows it opens should start without any GTK complaints, so stderr stays clean and real problems stand out.

Right now, when DocumentFrame::ShowProcedure first creates the ProcedureView, it always calls SendSizeEvent so the new child is fitted to the frame. If the frame has only just opened, GTK has not laid it out yet and its client size is still wx's 20 x 20. Fitting the styled text control to that size gives its scroll bars less room than GTK needs, and GTK warns. The design canvas already worked around this with a private 64 x 64 minimum. I'm moving that idea into a shared scroll-bar sizing helper so the canvas, the data grid, the SQL text control and the procedure view can all be created at a safe start size.

In ShowProcedure, I only send the size event when both client dimensions reach the shared smallest side. Otherwise I skip it, because GTK sizes the frame later and the child gets fitted then. I'm not clamping the procedure view's own DoSetSize the way the canvas does; skipping the early fit is enough here.

For the test, I'm extending the GTK-complaints startup test with a script that opens a table's editor sheet and a stored procedure for the first time, using pointer and keys. The test checks that stderr contains no Gtk-CRITICAL or Gtk-WARNING.